The preset manager in the Velmar Twin processor receives the product name "Velmar Twin" and the preset extension ".vtwn" as hard-coded literals. Other preset-handling code has to agree on these values, so they should come from one shared place and cannot drift apart.

Right now the constructor of VelmarTwinAudioProcessor builds presetManager with the literal strings "Velmar Twin" and ".vtwn", along with the apvts, the factory list from velmar::makeFactoryList() and presetAgnosticIds(). Any other code that reads or writes preset files has to repeat those same literals. If one copy changes and the others do not, files saved under one name or extension stop being found by the other path. The fix is to move both values into a preset-file header (presets/PresetFile.h) under velmar::presetfile and have the processor pass productName and extension from there.

I keep the PresetManager constructor signature as it is and only change where the arguments come from. That way the manager itself needs no edits. The header's constants probably need to be types that convert cleanly to whatever the manager takes, and other code that still uses the literals should be pointed at the shared constants as well. A test should check that the manager still uses "Velmar Twin" and ".vtwn", so that presets saved before this change keep loading.